Every sequencer owner, this history download among them, derives from one wide owner interface and so takes on every step event there is. That hides which events each owner actually handles. Each owner should declare only the event groups it uses, so that what the download responds to is visible and checked by the compiler.

HistoryDownload derives from IStepOwner and overrides WindowName, HistoryPointers, HistoryWeek (which forwards to HistoryFrame with step 1402) and HistoryFrame. Everything else is inherited defaults from that one wide interface. The catalogue currently reaches owners through OwnerOf, which falls back to a static do-nothing IStepOwner when the sequencer has no owner. That is being replaced by an OwnerEvents wrapper over seq.Owner(), so each owner can declare only its own group: connection, send, monitor, program, history and so on. For the download, the group is the history one.

Moving to IHistoryOwner probably means HistoryFinished and HistoryNextStage have to be overridden, since the test fake now has to supply HistoryPointers, HistoryWeek and HistoryNextStage explicitly. That suggests the group has no defaults. I make both empty on purpose, because the download walks its own frames through NextFrame and the giveUpAfter_ logic. Letting the catalogue's end-of-area or next-stage events move the stage would double-drive it. A test should check that HistoryFinished and HistoryNextStage leave the stage and the pending frame unchanged, and that a week reply is still stored as frame 1402.